Matching a URL pattern component against input can take exponential time on patterns with nested or adjacent repeated groups and wildcards, because the general matcher backtracks. It also gives up on deeply nested matches past a fixed depth and reports no match when one exists. Matching should run in time bounded by pattern size times input length, never bail out early, and keep producing the same captures as the standard's regular-expression semantics.

Today the general matcher in the implementation file is a recursive backtracker. Its `sequence`/`repeat`/`run_of_chars` functions are chained through non-owning `Continuation` callbacks, and `sequence` counts depth with a `DepthGuard` and rejects anything deeper than `kMaxDepth` (4000). That cap makes long inputs over repeated groups report "no match" when they should match. Pathological patterns can also blow up in time, since the same (node, position) pair is re-entered along many paths. I could add memoisation to the recursive matcher, but the continuation-passing shape makes the state hard to key, and recursion depth would still be the problem. So I'll compile `nodes` into a flat instruction program with any_char, literal, split (preferred branch first), jump, save, mark/check for empty-iteration detection, and match. I'll run it as a backtracking search with an explicit stack that records visited states. Each instruction gets a `state_base` in a per-position visited space (`states_per_position`). The `open_registers` field tracks which empty-loop checks enclose an instruction, so their state can be part of the visit key.

Exploring split branches in preference order keeps greedy/lazy behaviour and capture results identical. The first-found match is what a backtracking regex engine would return. `CompiledComponent` gains the compiled `program`, built alongside `nodes`. The everything and literal shapes stay on their fast paths. Edge cases are empty iterations of starred groups (which need check to stop looping), UTF-8 boundaries for any_char, and ignore_case in literals. Tests should cover captures on greedy versus lazy groups, nested optional groups, a long input that previously hit the depth cap, and a classic exponential pattern finishing quickly.